When a command in the main window fails because memory runs out, the error box shows the standard library's English text, and other exception texts go through a local 8-bit decoding. Users should read the out-of-memory failure in Russian, as the dataset code already reports it.

MainWindow::command catches std::exception and passes e.what() through QString::fromLocal8Bit into a critical message box. That decoding is probably wrong for the UTF-8 Russian texts our own exceptions carry. It also means std::bad_alloc reaches the user as an English "std::bad_alloc". The dataset header already has exceptionText, which maps bad_alloc to "Недостаточно памяти для выполнения операции." and otherwise returns e.what(). The window can't reasonably depend on dataset internals for this, so I'm moving the function into fileio next to reasonText, where the other Russian system messages live.

The dataset namespace keeps a using-declaration so its existing callers still compile. It now includes the fileio header in place of exception and new. The window includes file_output/system_errors.h and builds the text with QString::fromStdString, so UTF-8 decodes correctly. The catch (...) branch stays as it is. A SystemErrorsTest case should pin the exact Russian text returned for a default-constructed std::bad_alloc.